Importing a file that begins partway through the first picture of a recording's last group and then goes straight into another recording misreports the loss. The head pictures cannot be decoded and are dropped, but the damage message gives too little lost time, or none, because the few stamps they carry span less than they last. The part's own tables, first met only after its pictures, are also taken for a separate recording. The import should report the full time of the dropped pictures, and an undamaged join of the same two parts should report nothing.

`FinishLossChecks` counts pictures left out at the head. It adds the larger of the stamp span before the first imported picture and `headPicturesLeftOut` frames to `videoLostTicks`. `FlushAtEndOfFile` then caps `videoLostTicks` at `Covered(videoSpans)`, so that steps caused by out-of-order packets are not counted as loss. When the dropped pictures form a short part of their own ahead of the part the movie begins with, the cap cuts their time away. Two pictures span only one frame step in their stamps, yet they last two. I will have `FinishLossChecks` return the picture-count time, and make the final value the larger of the capped total and that time. The cap stays in force for everything else, and stamp arithmetic near 2^33 is not involved. Simply dropping the cap would bring back the over-counting it exists to prevent.

The demuxer has a related problem. `note_tables` treats the very first PAT as the start of a recording. Here the input starts inside the IDR PES, so the video check has already met packets (it is no longer fresh, or it has a headless count) by the time that PAT arrives. That PAT is probably the cut recording's own table, repeated. The next recording's PAT breaks the counter, so `recordingsSince` reaches two, and `kTSStartPastEmptyRecording` then claims a recording with none of the stream's packets lies between. The first PAT should count as beginning a recording only if no packet of either stream came before it. The comments on `StreamCheck` and on the flag need to say so.

The test takes the last group of the LPCM 5.1 file. It asserts that this group holds two pictures, places them just before 2^33, strips the sound, and cuts the first 960 bytes. It then appends either one picture or twelve pictures (one group) of the AC-3 file, soundless, with continuity counters carried on. The headless import must exit 0 with exactly "0.080 s of video could not be read and are left out of the movie". The whole join must exit 0 with no message.